In the test that checks what happens while a dialog waits, the helper that runs in the meantime names its argument after the test's own dialog-kind variable. That shadowing is confusing to read and draws compiler shadow warnings. The two names should be distinct.

The test keeps a variable `dialog`, which it compares against `QLatin1String("task")` to pick which dialog to drive. The `meanwhile` lambda captures everything by reference but also takes a `QDialog*` parameter named `dialog`. Inside the lambda the parameter hides the outer string. The code still works, because the body only means the pointer when it calls `reject()`. Even so, a reader has to stop and work out which `dialog` is meant, and a build with shadow warnings enabled probably flags it.

I could rename the outer variable instead, but it likely comes from the data-driven test setup and is used further down, so that change would spread. Renaming the lambda parameter to `waiting` stays inside the lambda and describes the dialog that is sitting there waiting. The only other use to update is the `reject()` call. Behaviour does not change, so no new test is needed. The existing test should simply build cleanly and pass as before.